Link creation falls short on scanned books whose contents or index pages have no text layer, or hardly any words in it. The reading then has nothing to work from, and the smart reading cannot check the targets on pages that carry no text either. I want the tool to recognise the pages the reading needs with Tesseract, and optionally the whole book. Users should be able to pick the languages with --ocr-language and set how many pages are recognised at once. They should also be able to keep the recognised text in the document's text layer. A failed recognition must leave the book unchanged.

CreatePass today reads the text layer that the listing and PageTexts hand it. recogniseSmart builds a map of page texts from that layer and goes on from there. A page without text gives nothing to read, so a scanned contents page yields no entries, and the targets the offset points at cannot be checked. The options carry the reading, the smart check and the roman offset, but nothing about recognition. I add an optional mode to CreateOptions with a helper, ocrMode(smart). When the mode is not given, it falls back to Auto for the smart reading and to Never for the classic one, so classic runs behave as before unless the user asks. The other options are the languages (empty means English), a whole-book switch, a keep switch and a job count.

I put the running of Tesseract in one member, recognisePages. It builds the recognition settings, logs each page as "[done/total]" with the word count and the seconds, and honours the pass control's cancel token. On failure it sets the error and adds the "not changed" message. The pages it gets back go into the caller's map and also into recognised_. hadNoLayer_ records which of them had no layer before. I keep those two as members rather than passing them around, because keeping the OCR later has to know which pages to write. Without --ocr always, it writes only the pages that had no layer. If there is an existing text layer, it should probably not be overwritten.

In the smart reading, the contents pages without text are recognised up front. The pages near each target are added too, within a reach of one page. This happens only when the offset is fixed, the job is Contents, and the smart check is on, and only for Arabic numbers that are not too long. The whole-book option instead takes every page. Tests should pin several things down: recognised words land where they stand on the page, with the origin at the bottom left; keeping the OCR writes them into the layer; and any failure leaves the file byte for byte as it was.